When the sample line of the input file cannot be loaded in the layout editor, the message always says "No such file or directory", even when the real cause is different. The message should give the actual reason, so users can fix the right problem.

Today Btn_cfg_nacitajClick opens settings.path_ins with a std::ifstream. It reads only the first line, because the file may be large, and drops a trailing '\r'. When the stream fails it reports "Cannot open file ... No such file or directory" whatever went wrong: a missing file and a denied permission look the same, while a directory opens without failing and shows an empty line. The ifstream also carries no error code to report. Elsewhere the file access now goes through FilePlace, FileError and reasonText, so this button is one of the places still left behind.

I will move the read into a helper, readSampleLine. It takes a FilePlace::onPc path and a FileError and returns an optional string, and the dialog builds its message from reasonText(error). Putting the read in the fill code keeps the first-line-only rule and the CR stripping in one place that can be tested. I still need to check that readSampleLine truly stops after the first line and strips '\r'. Tests should pin down that a missing file and a directory give different reasons, that a CR LF line comes out without the CR, and that an empty file gives an empty line, not a failure.